When the splash picture cannot be loaded at start (or later, for the About window), the program shows the problem and then just disappears. The user is never told it is closing. The message should end by saying plainly that the program will close, in the same way as the other messages that end the program.

Today LoadSplashPicture builds a message that names the picture's path and the reader's problem, hands it to CurrentDialogs().Message, then calls EndProgram and returns false. Nothing in the text warns that the program is about to end. The settings reader and the final settings write are getting the same closing sentence. I want one shared suffix declared in settings_io.h, not a literal repeated in each place, so the wording stays identical across all the messages that end the program. That means including that header here, even though this file otherwise has nothing to do with settings.

The problem text keeps its first line unchanged, and the suffix goes after the trailing period, with a blank line before it. Tests need to pin the exact full text. That covers the damaged and missing picture at start, the failing-disk read, and probably the About window when the picture has been removed after start. Each case should also check that the program ends exactly once.